Two ISP runs can drive the same programming adapter at once and corrupt each other's traffic. Each run should hold its bus for the whole run, and a second run on a busy bus should be refused. The maker's USB adapter needs to take part in this locking too.

The runner now asks each transport for busName() before open() and locks what comes back. A leading '/' means a device node that is locked itself; any other text is an identity that gets a lock file. This dispatcher drives the maker's USB library, which cannot say which physical adapter it talks to. Today it inherits the empty default, so runs through it lock nothing and can collide. Without a bus or address to name, the only honest answer is one fixed identity, "maker usb adapter". With that, every run through this library takes turns, even when two adapters are plugged in. I accept that cost.

The I2C library (MVXIICDLL.so) is different. The header comment says it locks the bus node it opens itself, so its transport should name nothing here, and I note that in the file comment. The fixed string must not start with '/', or lockBus would treat it as a path. A test should check that a second concurrent run through this adapter gets the bus-busy result (29) and a message naming the holder when it is known.